Every run of the command-line tool builds the full option set of every subcommand (runtime, resistor, graph, sustain, leds, cells), even though only one is ever run. That is start-up work spent for nothing. Only the subcommand the user names should pay for its options.

Today each Command's Add both registers the subcommand with its name and description and then attaches all of its options: quantities, calculator options, the long resistor sweep and SVG options, and so on. RunCommandLine calls Add for all six commands in a loop, so every start-up builds every option tree. I'll split the interface. Add returns only the named, described subcommand, so help listings and UnknownCommand still see every command. A new pure virtual, AddOptions, attaches the options and is called only when args.front() equals the added subcommand's name. I'm keeping lazy option building over lazily constructing the commands, because the subcommand names must still exist for dispatch and for the unknown-command check.

Each command, Resistor included, moves its option setup into AddOptions and no longer returns the pointer from it. Edge cases: with empty args, or args that start with a global flag, no options get added. That seems fine for top-level help, but someone should check that "--help" after a command name still lists its options. A test should confirm that a named subcommand parses its options as before. It should also confirm that an unknown command is still reported.